When completion bends the gap limit, a teacher's gaps may not grow past the widest limits the relaxation steps reach. This ceiling is held both when a block is pushed aside and in the kept scores. It stops completion from placing hours that bending the rule would otherwise allow. It also adds a recount of every touched teacher's gaps to each move. Bending the gap limit should work like bending any other rule the relaxation steps loosen, with no separate cap.

Today the stage carries a `gapCeiling` built from the relaxed gap limits of the settings. `Scores` holds a pointer to it, plus per-teacher `overCeiling` and `nowOverCeiling` flags. `holdGapCeiling` seeds those flags. In `delta`, when `mayRise` includes the gap limit, a move is refused with kNeverWorth as soon as a teacher who was under the ceiling goes over it. `bestCell` does its own check, building a bitmask of the attempt's teachers that are over the ceiling. All of this rests on `overGapCeiling`, which calls `teacherGapsAt` with widened limits and a two-gap bonus for teachers who teach in both buildings.

The simplest fix is to drop the ceiling entirely rather than loosen its figures. Once it is gone, `teacherGapsAt` has no caller besides `teacherGaps`, so I fold it back in. `weekGaps` can then read `kMaxGapsPerWeek` from the teacher's effective rules instead of taking an `allowed` argument. `weekBreaks` keeps judging by the teacher's own limits, as before. The header no longer needs "scheduler.h", which probably supplied `GapCeiling`. I should check whether `relaxedGapLimits` still has other users before touching it.

In `completeAndImprove`, the stage no longer gets a ceiling, and the counted scores no longer hold one. `mayRise` and `pushedMayBend` stay as they are, so the gap limit may still rise only where the relaxation steps loosen it. `accept` just stops copying ceiling flags. The test that pinned the ceiling, BendingTheGapLimitStopsAtTheWidestLimitsTheStepsReach, goes, along with the chain_completion include it needed. Any remaining test should check that the gap figures still match the teacher's own limits.